The IRC relay can only connect over plain TCP. Networks that require or prefer TLS are out of reach, and traffic to the ones it does reach goes unencrypted. I want an option to connect with TLS that verifies the server against the system's trusted certificates. A self-signed server should still be usable when the user pins its SHA-256 fingerprint. When a certificate is refused, the console should say why and print the fingerprint, so the user can check it and pin it.

Today the relay's connect handler in IrcRelay::IRCConnectClick sets only the host, port, nicks and real name on the client before calling connectToServer. The config and the client now carry a TLS switch and a pinned fingerprint, so the relay must pass c.TLS and c.TLSFingerprint to the client on every connect click. Otherwise the settings the dialog saves never reach the socket. I set both each time rather than only when TLS is on. That way, switching TLS off or clearing the pin between connects leaves no stale value on the client.

The client signals certificateRefused(reason, fingerprint) and then connectFailed() straight after. The relay already logs "Connection failed." from onConnectFailed, so the new slot adds only the detail. It logs the host, the reason, and the SHA-256 fingerprint, or "none" when the peer sent no certificate. The user can copy that fingerprint into the settings field to pin a self-signed server. I keep the caption update in onConnectFailed alone, since the failure always follows. A test should check that a refused certificate logs the reason and the fingerprint before the failure line. It should also check that the TLS flag and pin set in the config reach the client when connecting.